Refusals of a recording reach the client in two inconsistent forms. Opening or vetting a file gives a structured refusal with a kind and numbers. Other paths, such as editing a recording's attributes, an unsettled edit on open, or a recording held by another part of the process, hand back free English sentences assembled in C++. A client therefore can't handle every refusal the same way: it can't look up the reason, render it in its own words, or test for a particular one. Every refusal, from open, vetting, the walk or an edit, should carry one structured reason with its arguments, and the reason for each case should stay the same as today.

This header declares the vetting entry points. Unopened, ShareLock, Vet and ReasonOf already speak in RecordingRefusal, which is a Kind plus a pair of numbers. OpenReadable is different: it reports why an interrupted edit could not be settled, and what was left beside it, through std::string. Elsewhere the property writer builds sentences such as "The recording would hold … than a recording may" by hand, and HeldText returns char constants. That split is the problem. A RecordingRefusal with a kind and a few numbers cannot name a bound as a readable amount, and a plain string cannot be identified at all. So each path went its own way.

A third option would be to widen RecordingRefusal with more kinds and numbers while leaving the strings in place. I'd rather replace both with one Reason type from public/Reason.h. It carries a ReasonId and a list of arguments, and a caller builds it with Reason::Of<id>(args…). Arguments can then be preformatted bounds (RefusalText::Bound) instead of raw numbers, and the edit's "would hold" refusals become ids of their own, such as kWouldHoldValue, rather than sentences. In this file the work is mechanical. The include and comment move to Reason.h. The why and note parameters of OpenReadable become Reason*, and the other signatures take and return Reason. The implementation and every caller of OpenReadable, Vet, Unopened and ShareLock have to follow.

Two edge cases need care. First, EditRefusal reads the bound from reason.arguments[0], so it must tolerate a reason that has no arguments; falling back to an empty argument is enough there. Second, the walk's out-of-memory path is now written in two places, in Visit and in Claim. Both must still mark the walk as ended and keep its structured shortage reason. In the old code Claim set m_ended itself, so whatever replaces it has to keep that. Some ids also change name along the way, for instance kChanged becomes kChangedWhileChecked, and the mapping should keep the same meaning.

Tests should pin down several things. Each checker verdict must map to its id, with the argument for processor time in seconds and for check time in seconds rounded up. A walk that runs past structure bytes must yield kStructureBytesBound with the formatted bound. The attribute bounds of an edit must map to their would-hold ids and carry the walk's bound. Held recordings must pick the right id depending on which holders are present. OpenReadable must fill why and note as Reasons.